After a collision or other incident, there is no way to hand someone a self-contained package that shows what happened. Today the footage, the route and the speed have to be pulled out with separate commands and put together by hand. The wanted command is `report`, run on a day folder with an optional `--from`/`--to` window, or on chosen files, and writing to an output folder given with `-o`. The folder should open in a browser and show the channels' videos playing in step, the route with a moving marker, and the speed. It should record the SHA-256 of every source and output file, also as `report.json`, so the evidence can be checked later.

The dispatcher in this file maps command names to runners through kCommands, and kHelp describes each command. A new command needs both: an entry pairing "report" with RunReport, declared alongside the other runners, and help text that states the two invocation forms. The help must say that TIME is HH:MM[:SS] or a full date and time on the clock shown. It must also say that whole recordings overlapping the window are copied rather than cut, because users should not expect a trimmed clip. The option table also has to admit report for -o, --channel, the password options, --utc-offset, --tz, --no-clobber and --overwrite. Options.from and to are reused, so their comment changes.

The report draws a route, and the track command already has projection code written inline and speed-colour code in a helper function of its own. I'd rather move that into a shared track projection than copy it, so both outputs place points the same way. Tests should pin down that the track SVG output is unchanged after the move. They should also check that report rejects a missing -o and a window with no recordings, and that the hashes in report.json match the files on disk.